The Japanese font picker treats a name as a Japanese face when a lead-byte value appears inside it, even if that byte is only the trail half of a leading double-byte character. "メa" is wrongly picked. Only names with a real double-byte character after the first position should qualify.

Today `SelectJapaneseFaces` runs `std::any_of` over the raw bytes from the second byte to the last but one and asks `IsLeadByte` about each. That mixes up byte values and character boundaries. In "メa" (83 81 61), the 81 at index 1 is a trail byte, but its value is also in the lead range. So a name whose only double-byte character is the first one still passes. What I really want to know is whether a double-byte character starts at position 1 or later. So I walk the name one character at a time with `CharLength` and return true when a length-2 character starts at `at >= 1`. Checking a byte's neighbours would fail on runs of double-byte characters, so walking is the only reliable way.

The old `size() >= 3` guard goes away. A two-byte character starting at index 1 or later already needs at least three bytes. A dangling lead byte at the end, as in "ab\x83", must still be rejected. That depends on `CharLength` returning 1 for a truncated lead, which I still need to check. Tests should cover "メa" as false, "aメa" and "IPA明朝" as true, and keep the existing cases. `<algorithm>` is no longer needed, and `<string_view>` is.